When a stage's iteration runs away (the allowable deflection is exceeded or the iteration limit is reached), the run now falls back to load stepping. The results report and the log do not yet say anything about it. A stage that load stepping closes should say so, with the number of steps. A stage it cannot close should still give its usual failure message, followed by the fraction of the loads that stepping managed to carry. Users need to know how the answer was reached, or how close the wall came to holding.

WriteResults writes the same two messages to ctx.report and to ctx.log for a stage that failed. When the stage is iterated, one message is for maximum deflection exceeded at some number of stations and one is for the iteration limit being reached. After either message it returns early. Otherwise it falls through to DeriveStationResults and the tables. The stage runner now tries load stepping whenever the outcome is DeflectionExceeded or IterationLimit. It records LoadStepped, LoadSteps and LoadFraction in ResultsData and switches the outcome to Closed when stepping finds a solution. The report therefore sees either a closed stage or the original failure, and nothing marks that stepping happened.

For the failure paths I add a small helper in the anonymous namespace. It does nothing unless LoadStepped is set, and it writes the fraction of loads carried under an F6.3 field to both units. I call it just before each early return, so the existing failure text stays first and unchanged. For the success path I do not add a new outcome. A stage closed by stepping has outcome Closed and reaches the normal results, so before DeriveStationResults I write one line naming the number of steps, again to both units. It is guarded by LoadStepped so that ordinary closed stages print exactly what they did before. The summary's outcome string changes separately.

A test should pin down several things. The success line should appear exactly once in both report and log, with the step count in I4, for loads where the rigid-wall case runs away. The tabulated deflections should match the hand values. A failing case should carry the capacity line after the usual message.